Several test files each build test images in their own way. The robustness test hand-assembles PNG bytes with zlib. The screenshot tests save images through FreeImage in one place and as PPM elsewhere. The fuzz regression test has no way to produce a dense, valid PNG to check that such files still decode. Tests should share one helper for writing PNG files and one for building raw PNG bytes. Kept frames and texture fixtures should be PNGs, so the tests exercise the real decoder path and are easier to inspect.

In the robustness matrix, pngDeclaring builds a PNG by hand. It writes the signature, then an IHDR carrying the big-endian width and height with bit depth 8 and colour type 2. Next comes an IDAT holding a zlib-compressed 16-byte zero row, then IEND. A local pngChunk helper adds the length and CRC to each chunk, which is why this file includes zlib.h. The fuzz regression test now needs the same kind of bytes, with a different bit depth, colour type and payload: a 16000×16000, one-bit greyscale image. Copying the chunk writer there would leave two versions of it.

I'll move the byte builder into the shared support/GLReadback.h as pngBytes(width, height, bitDepth, colourType, rawData). Here pngDeclaring becomes a single call with 8, 2 and the same 16 zero bytes. The test then no longer needs zlib or pngChunk, and the bytes it emits should be identical to today's, since the header fields and row are unchanged. The savePng that now lives next to FreeImage in the screenshot test also moves into that shared support, probably. That lets the volume and antialiasing tests write PNG instead of PPM through writePpm.

Other users have to switch over as well. The texture fixtures in the multisample scene become colour.png and normal.png. That test should then assert that readTexture returns exactly the saved pixels, so it is clear the boxes draw those images rather than the empty texture. The fuzz test should pin down that a flat PNG over 8200 pixels per byte still decodes to 16000 wide and 16000 high with black first pixels, while the tiny JPEGs that declare huge sizes stay undecoded. For this file, the existing matrix rows that use pngDeclaring must keep behaving as they do now.